When a report opens its data sets from a package, and no alias reaches a data set's source, the data sets are pointed at the package file itself. That means opening a package can write to the user's package file. Data sets should read a private, checked copy of the package that stays alive as long as the report needs it. The package's own file should never be attached.

Right now ReadPackage copies the package into a QTemporaryDir that is local to the function. It checks and reads the copy there through TPackageDatabase, returns only the template and the rows, and the folder disappears on return. UpdateOLP then passes the original path to OpenPackageDataSets, so data sets that fall back to the package attach the user's own file. The copy that passed the checks is already there, so I want to keep it instead of making another. I'll add a TCheckedPackage that owns the temporary folder, the copy's path, and a platform::TTrustedPackageFile for it. ReadPackage hands it out as a shared_ptr in TPackageContent::Copy. I set the path and the trust only after the database handle has closed and the reads have succeeded, so a refused package never yields a usable copy.

The type is non-copyable because it owns the folder. Its constructor and destructor are defined out of line because TTrustedPackageFile is only forward-declared in the header. The report keeps the copy in FOLPCopy so the file outlives the data sets. Both OpenPackageDataSets calls in UpdateOLP have to take FOLPCopy->Path(). After a refresh, that means reading the package again to get a fresh copy. A test should pin down that opening a package leaves its file unchanged, and that the copy exists for as long as the report holds it.